The test for the small utility singletons has grown past what the screens actually rely on, and parts of it are brittle. It fixes the version to "1.0" and expects a release build, so it fails in a debug build. It assumes the host Qt is a shared build and that mobile queries return empty on a desktop. It also repeats checks that other rows already cover. I want the suite cut back to the behaviour the screens depend on, without losing any real coverage, so that it passes wherever the program builds.

Right now TestUtils checks much more than the screens use. programInformation compares appVersion against "1.0", expects an empty appBuildMode, expects appBuildModeFull to be "RELEASE" and isDebugBuild to be false, and checks that getMobileStorageCount is 0 and getMobileDeviceModel is empty. qtInformation asserts that Qt is a shared build, with a comment that pins this to Debian. accessors_returnOneInstanceEach compares getInstance with itself on four singletons and also checks that getKernelName is non-empty and that getCpuCoreCount is at least 1. These assertions depend on the build configuration, the distribution's Qt and the host machine, not on our own behaviour. Any debug build or differently packaged Qt breaks the suite for reasons unrelated to the screens.

The underlying problem is that the suite records how the machine and build looked when it was written instead of stating the contract. The companion suites for weight, settings and the main window are being trimmed in the same spirit, so I'll keep this one consistent with them. What the screens need from UtilsApp is small. They need the app name, because the translation files are named after it, so I'll keep that comparison and add a comment saying why. They need the build date and time in the compiler's "Mar  3 2025 14:05:09" form, the app path, the colour-lightness helpers, the standard-path mapping, the screen metrics and the MobileUI registration.

For the build stamp I'll use one regular expression over appBuildDateTime that covers the month abbreviation, the blank-padded day, the year and the time. I'll keep the check that its first 11 characters equal appBuildDate. Together these pin both accessors without a second regex on the time part. With the accessors test gone, UtilsSysInfo and UtilsWiFi are no longer referenced, so their includes go too. The header comment shrinks to match.

For colour lightness, I'll fold isQColorLight into the data-driven isColorLight test and stop keeping a separate hand-picked set. Each row then also checks that QColor::fromRgb of the same value gives the same answer, so the two forms can't drift apart. The case to think about is the "alpha bits ignored" row with 0xFFFFFFFF. fromRgb with a QRgb should ignore the alpha byte and give opaque white, so the QColor result ought to be true like the int form, but I want to confirm that. The threshold rows stay: 0xCCCCCC is not light because darkness of exactly 0.2 is not light, and 0xCDCDCD is light. "Pure green" and "palette red" are probably redundant next to pure red, black and the grey pair, so I'll drop them. In standardPaths I'll drop the "video" row, since audio and photo already show the mapping to a specific location. The fallback rows, including the case-sensitive "Audio", stay.

Alternatives I'm rejecting: I could make the version and build-mode checks conditional on the build type. That would only restate the preprocessor logic inside the test and protect nothing the screens use. I could keep the singleton-identity checks, but comparing a pointer with itself proves little, and programInformation still goes through UtilsApp::getInstance.

The finished suite should pin down several things. The app name must stay exact. The build date-time must keep its form and its prefix relationship with the date, and getAppPath must equal applicationDirPath. Lightness must agree between the int and QColor forms across the threshold rows. The standard-path mapping and its case-sensitive fallback, the RHI backend, the screen metrics and the MobileUI enumerations stay as they are. None of it should depend on debug versus release or on how Qt was packaged.